Every database engine today has to implement six separate transaction calls (begin, commit, rollback, and three savepoint ones). For most engines these are just one-line SQL strings, and the duplication makes adding or adjusting an engine tedious. I want these to collapse into a single per-engine entry point. Callers should keep using the same six calls on the base class.

Right now the PostgreSQL engine header declares six overrides: empezar, confirmar, deshacer, guardarPunto, liberarPunto and volverAPunto. SQLite has the same six, each one a thin wrapper around ejecutar. Since the base class is getting non-virtual wrappers that all forward to one virtual transaccion(OrdenTransaccion, punto), this header has to drop the six declarations and declare that single override instead. The Postgres commit has real work in it: it reads open cursors to the end, and it treats a COMMIT that the server turned into a rollback as a failure. That logic shouldn't be buried inside a switch, so I'm keeping it in a private helper, confirmarYa, and the Confirmar case calls it.

The per-case side effects have to stay exactly as they are now. Empezar reuses the engine's own read transaction (lecturaPropia_). Deshacer drops cursors. VolverAPunto drains cursors before ROLLBACK TO SAVEPOINT. Tests should check that each wrapper still emits the right SQL on both engines, including savepoint names substituted through "@" in SQLite.